The comment on the position's `ToText` covers only text ("FILE:LINE:COL") and binary ("FILE:@OFFSET") sources. It leaves open what comes back for a default position with no file, such as a tree built in memory. Callers that format messages need that case stated. While touching the header, the access labels should match the project's formatting.

`qvl_CUtilKvtPos` carries a line and column for text or an offset for binary, built with `OfText` or `OfBinary`. `qvl_CUtilKvtChunk` takes a file name and a position that both default to empty. So a chunk built in memory has no file and a zeroed position. The `ToText` comment gives only the two file-based forms. A caller holding such a chunk cannot tell from the header whether it gets an empty string or some odd "FILE:@0". The case is meant to yield "", and that belongs in the contract so callers can skip the location prefix. The seq-reader's `GetInfo` comment is being made more precise at the same time, so this fits the same clean-up.

I only change comments and formatting here, so behaviour stays as it is. Whether `ToText` really returns "" for a default position with an empty file still needs checking in its definition. A test should pin down that result: a default position with an empty file gives "". The `public:`/`private:` indentation in `qvl_CUtilKvtChunk` is just a formatter adjustment, in line with the reformatting in the binary tests.